Code that opens a raw file descriptor has to remember to close it on every early return. Today each place does this with its own small one-off closer struct. The new leftover-segment and streaming readers will open more descriptors. A single shared way to own and close a descriptor is wanted so leaks and double closes do not creep in.

Right now read_jsonl_chunks opens the file and defines a local Closer struct whose destructor calls ::close. The same pattern is probably needed in the spool code I am about to extend, where open_segment and the block reads of 16-bit data hold descriptors across several error paths. I want one move-only owner in the fd_io header, next to pwrite_all and os_error_text, rather than another local struct per function. It takes an int, treats -1 as owning nothing, and has get() and release(). Copying is deleted, and moving hands the descriptor across through release().

The edge cases are in move assignment and in closing. Self-assignment must not close the descriptor. Assigning over a live descriptor must close the old one first. The destructor should close only when the value is at least 0. Then read_jsonl_chunks can drop its struct. Tests should pin down that the destructor closes exactly once, that release() leaves the descriptor open, that move-assign closes the previous descriptor, and that self-move is harmless.